The build-kit form and the command-line kit tool each check the kit parameters and write the kit summary on their own. The same mistake, such as a stave count of 6.5 or 65, can be refused in different words depending on where it was typed, and the one-line summaries ("N sectors; largest gap…", "N staves, each … long") can drift apart. Each refused value should be named by its field with one wording everywhere, and both front ends should print the same summary. Drawing a flat kit should also no longer depend on Qt types, so non-GUI code can use it.

Today `MakeKit` checks the stave count by hand. It reads the number, refuses anything that is not whole or falls outside `kMinStaves`..`kMaxStaves`, and throws a `KitError` whose message it writes itself. The seam allowance is already checked inside `SheetDevelopments`, but as a separate inline test with its own text. `Summary` switches over the flat kit kinds, rings, sectors and staves, and builds each sentence with `QStringLiteral`. `PaintFlat` binds each piece's `bounds` as a `const QRectF&`, so the drawing data has to carry a Qt rectangle.

The kit code is moving toward a shared parameter table with one check per field. The sectors code is switching its seam test to it and gaining its own summary text, and the CLI is dropping `QString` and building kits through a visitor. The form should use the same pieces. The stave count goes through the shared check for `kStaveCount`, and the value it returns is then cast to `int`. The summary comes from the shared kit summary, converted once with `QString::fromStdString`. That function takes separators for formatting lengths, so I need to make sure `separators` is in scope in `Summary`, since its current signature only takes the unit. Bounds become a plain value that I convert with `exports::ToQt`. That means a copy instead of a reference, which costs nothing for a rectangle. Keeping a private copy of the message in the form is exactly what would let the wordings drift, so I am not doing that.

The old check also refused NaN, because NaN compares unequal to its own floor. I must confirm the shared check still rejects NaN, infinities and fractions before the cast to `int`. Solid kits keep their own summary branch above. The tests should pin the exact refusal text for each field, including "The number of staves must be a whole number from 6 to 64." for both 65 and 6.5. They should also check that the summaries match between the GUI and the command line.